The trailing comments on the barcode block's option members are aligned to a wider column than the project's formatting rules produce. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output so future formatter runs leave it untouched.

The barcode block class declares a run of members with trailing comments: YaziGoster, KorumaCizgisi, Aci, Saydam, OtocheckDigit, FontOtomatik and MaxFont. Each comment currently sits one column further right than the formatter places it, so the formatter wants to rewrite all seven lines whenever the file is touched. Nothing here is a behaviour problem: the defaults, the types and the comment text all stay as they are, and only the whitespace before the comments changes. I will realign the comments to the column the formatter chooses and leave the surrounding code untouched.

The same drift shows up in other files: comment columns in the encoder base class, the QR and YeniBarkod blocks and the test cases, wrapped initializer lists, and one-line setters. So this fits into a project-wide pass of the formatter, not a hand edit. No test is needed. The check that matters is that the build still passes and that running the formatter again leaves this header unchanged.